The test that reads back the generated asset folder needs a GL window, only to draw the face scan from the front and check that it looks like a face. That ties a data check to a display and driver, and a run without GL fails or cannot start. I want the face-from-the-front check to work without any GL context, judging the same things as now. The soundtrack test also prints loudness and per-mark click figures on every run. That output should go, leaving only the pass/fail expectations and their failure messages.

Right now the face-scan test has a helper, `Render`, that opens a `GLTestWindow`, sets an orthographic projection with half-height 300/580 so there are 580 pixels to the unit, and clears to a 24,24,32 background. It then draws every scan point as a 2-pixel GL point in its own colour, with multisampling off, and reads the pixels back top row first. The checks that follow work on that picture. They look at mirror symmetry of the non-background silhouette, at a cluster of red pixels on the centre line below the middle (the lips), and at dark pixels left and right above it (the pupils). The only reason this file includes `gl_window.h` and `<functional>` is that helper.

None of those checks need a rasteriser. They need to know, for each pixel, which scan point is nearest the viewer from +z and what colour it has. I can compute that directly. For each point I map x to column 300 + x·580 and y to row 300 − y·580, so the top row comes first as before. I keep a per-pixel depth that starts at −1 and a pointer to the winning colour, and a point replaces the current one when its z is larger. An empty pixel is a null pointer, which replaces the "is background" colour comparison. It is also a cleaner test, because a scan point that happens to have the background colour can no longer be miscounted as empty. The symmetry, red and dark counts then read straight from that array. Empty pixels are skipped before the colour tests, so the old `here` condition on the dark check folds into that skip.

I am doing it this way and not keeping GL behind a skip, because a skipped check is no check. A software raster of one-pixel points is also deterministic, with no driver or point-size behaviour involved. One difference is real: GL drew 2-pixel points, and now each point covers a single pixel. The density of 1.44 million points over a face about one unit tall at 580 pixels per unit should still leave the silhouette nearly solid. The existing thresholds (symmetry above 0.97, more than 200 red pixels) probably still hold, but I'll confirm them against the generated scan.

The mapping is only safe if every coordinate lies within ±0.5. With that bound, columns and rows stay between 10 and 590. A coordinate outside it would give a negative value cast to `size_t` and write outside the arrays. So the extent check just above has to become `ASSERT_TRUE`, to stop the test before the projection runs. With z also within ±0.5, the initial depth of −1 is always beaten by the first point that lands in a pixel.

With GL gone from this file, the comment on `Generate` that says "this GL test" needs rewording. The header comment should describe the face as seen from the front rather than as pictures. In the soundtrack test I drop both `printf` calls. The click ratio no longer needs a named local, so it goes straight into the `EXPECT_LT`, which still reports the mark name and time on failure. The loudness and peak expectations stay as they are.

For confirming it, the face test should still pass on the generated scan with the same thresholds, and without a display. A second run should give identical counts, since nothing in the projection depends on the platform. If any axis extent is ever outside ±0.5, the test must stop at that assertion and report the axis, rather than go on to the projection.